Several places in the project each carry their own hand-written loop that writes a buffer fully to a descriptor and retries on EINTR. In this file, WriteNewFile has one such copy. These copies should go, so that every caller shares one tested routine and behaves the same way on partial writes, interrupts and errors.

Right now WriteNewFile opens the path with O_EXCL and calls fchmod(fd, 0644). It then loops over write, advancing by the returned count, retrying when it sees EINTR and stopping on any non-positive result. Close must succeed and the writes must succeed before it reports true. Near-identical loops sit in the copy routine, in LOG_WRITE, in the phone session's local WriteAll, in the INI writer and in the mapping writer. I am moving all of them onto a shared helper, qvxsupport::WriteAll, declared in support/FileWrite.h. That is better than leaving one file's WriteAll public, because the callers live in unrelated modules.

Here I include the header and fold the loop into a single expression: fchmod succeeds and then WriteAll(fd, text). The string overload is probably what accepts text directly. The short-circuit keeps the old order, so nothing is written if fchmod fails. The descriptor is still always closed. One difference to check: the old loop treated a zero-byte write as failure. The helper's handling of a zero return still needs a look. A test should cover an empty string, a refused write on an existing path, and content that comes back byte-for-byte with mode 0644.